The home screen's wallpaper strip sits along the bottom edge all the time. It covers part of the wallpaper and takes touches that should reach it. The strip should stay out of the way and come up only when someone swipes up from the bottom edge. After that it should go away on its own, and it should also go away when a tile is chosen, so the chosen wallpaper is seen whole. Separately, a wallpaper should be choosable by its bundle's name as well as by its identifier, and the choice should be stored by identifier. When a name matches nothing, the console should list what is installed. The test fixture has to support both behaviours.

The fixture today can copy a test bundle into the wallpaper folder under its own name with `install`. Its `tap` helper sends a touch-began and a touch-ended to the middle of a view, then runs pending work on the manual clock. That was enough while the strip was always on screen and always took touches. Now the strip starts hidden, below the screen, with user interaction off. A tap on a tile would go nowhere. Tests first need the strip up, and they should get there the way a person does rather than by calling the controller directly, so the swipe recogniser is exercised too.

So I add a `drag` helper that sends touch-moved events in steps of about 10 points along the line between the two points. I use at least one step, so a zero-length drag still gets a move event. Then I add `showStrip`, which drags from 2 points above the screen's bottom to 120 points above it. It advances the clock by `WallpaperStrip::kSlideSeconds` so the slide-in animation finishes, then expects `isShown()`. The existing tap test has to call `showStrip` before each tap, because choosing a tile hides the strip again.

For naming by bundle, I need a bundle whose name differs from its identifier. `installAs` installs "TintTest" and renames the bundle folder and its executable to the new name. It rewrites `CFBundleExecutable` in Info.plist through `platform::Value` so the library still loads, and it expects the plist to parse and to write back. The test built on this should pin down several things. Both the name "Tinted" and the identifier "TintTest" must show the preset and store the identifier. The strip's chosen tile must match. An unknown name must leave no wallpaper, keep the choice, and print the installed list to the console.